The catalogue tests carry their own small helpers that other test files also need. There is a local GuidNumber that builds a GUID from a number, and a WithGuid builder on the reference-count fixture. The folder tests and the test-machine support have similar local copies of their own. Please move the catalogue tests onto the shared test-support helpers, which include a numbered test GUID, so the duplication goes away. Drop the lookup assertion that no longer belongs in the exact-match test. Test behaviour and coverage should otherwise stay the same.

Right now the catalogue test file defines GuidNumber, which sets only Data1 on an otherwise default GUID. The reference-count fixture also has a static WithGuid, which builds a LibraryRecord named "Library" with text "{L}" and assigns a GUID. Both are small, and GuidNumber is probably the same thing other suites want when they need distinct GUIDs. The shared support headers are being reorganised alongside this: the folder tests lose their local Exists and MakeFolder in favour of the machine's own helpers. It makes sense for the catalogue tests to take their numbered GUIDs from support/ContentFiles.h as test::TestGuid.

I'll include support/ContentFiles.h, delete GuidNumber, and replace every call with test::TestGuid. That covers the tree and rock GUIDs, the forty-slot vector, the two 9s in the walk-ending case, and the fortieth-slot expectation. I'm assuming TestGuid numbers GUIDs the same way, so that distinct numbers give distinct non-zero GUIDs. That needs a check in the header. In particular, TestGuid(40) has to equal the last element of the forty vector, or the "fortieth slot" case would silently count zero instead of one. The "zero GUID slots never count" case uses GUID{} directly, so it doesn't depend on the helper.

WithGuid is used in only one place, the loop that calls CountCoursesReferencingLibrary. Rather than keep a one-line builder on the fixture, I'll build the LibraryRecord inline there with Library("{L}", "Library") and set its guid from item.library. It is the same record as before, so the expected counts don't change. I considered moving WithGuid into shared support as well, but nothing else needs it, so inlining keeps the fixture lean.

In the exact-lookup test I'll drop the FindLibrary(lower) null check and keep the IsLibraryKnown checks, both for the lowercase text and for the empty string. The test still shows that a lowercased GUID is not known. That is the case-sensitive behaviour the test name promises: lists are searched exactly, installed first.

With GuidNumber gone, <cstdint> might look unneeded, but the loop still uses std::uint32_t, so I'll leave the includes alone apart from the new one. The fortieth-slot initializer gets long with the namespaced call, so I'll spread it over several lines to stay within the formatter's width. Once the tests build against the shared helper, the whole reference-count table should pass with the same counts: four, one, one, one, zero for the cases shown.